The check for whether a typed swim time is usable (well formed, in range, and strictly above 10.00 seconds) is written out separately in the time box handler, the points scoring, and the entry-time parsing that also produces error messages. These copies could drift apart, so a time like exactly 10.00 might be accepted in one place and rejected in another. All three should follow one rule and keep their current messages and behaviour.

Today AcceptedHundredths calls timecheck itself and builds its own error text. Blank input gives "no time given". A malformed entry gives the "is not a swim time like 59.87 or 1:02.34" message. A result that is out of range, or at or below kShortestTime, gives either "is over 45 minutes" or "is not above 10.00 seconds", chosen by whether swtime exceeds kLongestTime. Only after that does it read minutes, seconds and hundredths out of the normalised 'mm:ss.hh' text. txtATime_Change and ShowGBPoints repeat the same nerr == kTimeOk and value > kShortestTime test in their own words. I will put that condition into one named predicate in the header, next to kShortestTime, and use it in both callers. I will also move the validation and message building into a shared reader that reports failure through the error string. AcceptedHundredths then keeps only the field arithmetic.

The quiet edge is exactly 10.00. timecheck reports it as fine, yet it must still be refused with the "not above 10.00 seconds" text, and the time box must still leave it alone. The shared reader probably needs to use the same predicate and reproduce each message word for word. Tests should cover: blank or all-space input, malformed text, 10.00, a time above 2700 seconds, and a valid case such as 1:02.34 giving 6234 hundredths.